The download notice's Open button has no end-to-end coverage. The GUI test checks that a same-named attachment is saved under a free name and that the notice goes away on its own. It never checks that pressing Open hands the saved file to the desktop's default handler. Open should be exercised through a real click, so that a regression in launching the file gets caught.

Right now make_notice builds the info bar and connects the response and destroy handlers. When it is built under TC_TEST_OVERRIDES, the test can already follow the notice's life through trace_notice's stderr lines. What the test cannot learn is where the Open button ends up on screen. GTK decides that only after layout. So the test has nothing to click unless it hard-codes pixel offsets, which would break whenever the bar's layout changes. Simulating the response signal from inside the program is another option, but it would skip the path a user actually takes.

I'll connect a "size-allocate" handler on notice->open, and only under TC_TEST_OVERRIDES. Once the button is laid out, the handler translates the button's centre into coordinates relative to its toplevel. It prints them as "download notice <label>: Open at x,y". This follows the existing tracing pattern: the TALLOWCREST_TEST_TRACE_DOWNLOADS environment check is read once into a static, and nothing prints when tracing is off. It also prints nothing when the button is hidden, since make_notice can hide it, or when the coordinate translation fails. Allocation can fire more than once, so the test should parse the last such line. The test itself installs a probe .desktop entry as the text/csv default, clicks those coordinates through X11, and checks that the probe received exactly the path of the saved "export (1).csv".